Several benchmark programs each carry their own copy of the same helpers. Each has a reader for the resident-set figures in /proc/self/status, and each has a routine that runs a measurement in a forked child and passes the result back through a pipe. This benchmark, which compares client programs against PostgreSQL, is one of them. The copies are identical today, but they can drift apart, and any fix has to be made in every file. The wanted outcome is that this benchmark measures exactly as it does now while relying on the shared benchmark support rather than its own copies.

This file defines two helpers in its anonymous namespace. ResidentKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the number that follows it in KiB. InChild forks, runs the work in the child, writes the Measurement struct through a pipe, and in the parent reads it back. It sets Ok to false on a short read and then waits for the child. The result pane benchmark holds identical copies, and the shared BenchSupport header already hosts common benchmark code. So I am moving both helpers there and pulling them into the anonymous namespace with using-declarations. The call sites stay the same, and CpuSecondsOf and OwnCpuSeconds stay here because only this file needs them.

The shared InChild cannot name a Measurement type, because each benchmark defines its own struct. For that reason I am making it a template that deduces the result type from the callable, not keeping a std::function<Measurement()> signature. It carries a static_assert that the struct is trivially copyable, since it crosses the pipe as raw bytes. This file's Measurement has to meet that and still needs an Ok member. I still need to check its definition. If the pipe fails, the function still returns a value-initialised struct, and a short read still clears Ok. Both behaviours carry over unchanged.

Once the helpers move, some of this file's includes may go unused, such as the wait and unistd headers or functional. The header now brings in what InChild needs, so I will trim the includes only where nothing else here depends on them. There is no new logic to test. The check is that the benchmark still builds, and that a run reports the same wall, CPU and peak-memory columns, including a failed child showing as not OK.